The service never listens to MIDI input, so keyboard activity is not recorded. MIDI input should be set up when the process starts, and recording should keep running in the background for as long as the service runs. A missing MIDI system must not stop the service from starting.

Right now main logs any early exception and resolves g_install_path. It then blocks in platform::runServiceDispatcher with ServiceMain and ends the process with that status. Nothing opens a MIDI input, and nothing monitors recording. I'll create the global MIDI input wrapper first, then start a thread running CvMidiRecording::ProcessRecordingMidi before the dispatcher takes over the main thread. That way recording runs whether or not the dispatcher returns quickly. The wrapper's create() catches RtMidiError and std::exception itself and only logs them, so an absent ALSA sequencer or JACK server does not throw out of main. Its getPortCount returns 0 when no input exists.

Once the dispatcher returns, I detach the thread instead of joining it. Joining would probably hang, since ProcessRecordingMidi most likely loops for the life of the process, and platform::endProcess terminates the process anyway. A test should check two things. With no MIDI system present, the service still starts and the port count is zero. When a device does exist, recording begins without waiting on the dispatcher.